With shadowing warnings turned on, the parameterised patch tests probably do not compile cleanly: the test-name callbacks for the patch-form and patch-failure suites appear to reuse a name that the test framework's instantiation macro already uses. The tests should build without warnings while keeping the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for PatchFormTest with its Plain, Zlib and Lzma forms and for the failure cases such as NoPatchTool, pass a generic lambda that takes `info` and returns `std::string(info.param.name)`. My reading is that googletest's macro expands into a helper whose own parameter is also called `info` and that the lambda is invoked inside it, so the lambda's parameter shadows it. A build with -Wshadow would then warn, or fail if warnings are errors. I still need to check the macro expansion in the googletest version we use to be sure.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `test`, while keeping the body the same, so `param.name` still supplies each suite's names and no test id changes. Moving the generator into a named free function would also work, but that adds code for a two-token problem. I should search the other test files for the same pattern. There is no behaviour to test; what matters is that the build with shadow warnings is clean and the test names stay the same.